Walking a large tree on POSIX is slower than it needs to be. Every entry in every folder gets its own statx call, even when the directory listing already says the entry is a regular file. Trees are mostly regular files, so most of those calls are wasted. The walk should skip them when the listing already gives the answer. Nothing the walk reports, and nothing it checks, should change.

Right now OpenAndListFolder reads each dirent and calls LookAt, a statx relative to the folder's descriptor, for every name except "." and "..". It gets the type from TypeOf(found, place) and, for folders only, the identity from IdentityOf. If LookAt fails, the entry is taken to be gone since the listing began: errno is reset and the entry is skipped. For a regular file, the statx only ever produces kFile. It adds no identity, since that is taken only for folders. Checks for other names or another mount probably belong where the file is opened, per file_access.h, though I still want to confirm that. So I can trust d_type == DT_REG and set kFile directly. Everything else still goes through LookAt. That covers folders, which need identity and the mount check in TypeOf, and links. It also covers DT_UNKNOWN, which some file systems return. I won't trust DT_DIR, because folders need the statx anyway.

One edge case changes. A regular file removed after the listing was read is no longer dropped here; it fails later, at open. The comment at the top of the file and the one on the entry loop should say so. Tests should cover three things. A mix of files, folders and symlinks should list with the same types as before. A file system reporting DT_UNKNOWN should still list correctly. A folder that is another mount should still come out as a mount point.